A draw can hang forever. If the caller's word source is broken, for example a generator stuck on one value, the rejection loop never accepts a point, and the caller gets no result and no signal. A draw should instead give up after a number of tries far beyond anything real random words need, return NaN and count it as an error.

Two more things are wanted. Callers and tests need to read the coupling bounds of the lookup lines through the public interface. Callers also need a uniform double in [0, 1) from the built-in generator. Fetching the next word should be cheap enough for hot loops.

Today `tries_after` runs `for (;;)` until a try is accepted. With a word function that always returns the same value, nothing guarantees it ever stops. `o3_error_count` is documented only for non-finite h. A table the reader accepts needs at most 1000 tries a draw on average. So I cap the loop at a million tries. Past the cap the draw increments `errors` and returns NaN, which matches how a non-finite h is reported now. Detecting a stuck generator directly, say by watching for repeated words, would catch only one kind of failure, so the cap is more general. I widen the header comments to match: `o3_draw` notes the NaN after a million tries, and the error count now covers all draws that gave NaN.

`o3_rng_next` is a plain out-of-line function, called at least once per try. I move its body into the header as a static inline function. Its `rotate` helper is static to the source file, so I write the rotations out as shift expressions with the same amounts, 7 and 45. The output stays the same word for word, and existing seeds still reproduce their streams. I also add `o3_rng_uniform`. It is defined in the source file through `unit`, which takes the top 53 bits times 2^-53, the same mapping the draw code uses.

For the lookup lines, the accessors give only `o3_lookup_line_count`. The coupling-list helper in the tests probably still reads bounds from table internals. I add `o3_lookup_bound(t, k)`, which returns NaN for a NULL table or k outside [0, count), and whose last bound is documented as H_max.

Tests should check several things. A constant word function should give NaN from `o3_draw_words` and raise the error count by one. `o3_rng_next` should match the old sequence for a fixed seed. `o3_rng_uniform` should stay in [0, 1). The lookup bound should be NaN at -1 and at the count, and should equal H_max at the last line.